When a component unregisters from a device and later registers again, renaming an entry on that device must tell it exactly once: not zero times, and not twice because of a leftover or duplicated registration. Today only the unregister case is checked.

The existing test renames an entry while both "p" and "q" are registered on the device. It then has "p" drop out and renames again, expecting only "q" to get "database 1 0 3". What it does not check is the round trip. After "p" sends "RR 1 1 1" again, the next rename should log "database 1 0 4" once for each of "p" and "q". I still need to look at how the engine keeps its per-device registration record. If unregistering only marks an entry as inactive, or if registering appends without checking for an existing one, "p" could be missed or told twice.

The command parser is moving to string_view fields and fixed-size number arrays. splitNumbers now returns a count and gives -1 when a field is not a number or when there are more fields than there is room for. So "RR 1 1 1" has to keep parsing into three numbers under that limit. The test should pin down that each component receives exactly one "database 1 0 4" line. The test's log expectations are what enforce "once": an exact match against a single line.